Showing a window in a non-English language currently rebuilds code-composed texts with its own loop that sends a language-change event to the window and each child widget. The same announcement is probably needed elsewhere, so it should happen in one shared place and behave identically everywhere.

In ShowInLanguage I set the language state to non-English and call TranslateComponentTree on the window. Then I build a list of the window plus all its child widgets and send each one a QEvent::LanguageChange through QCoreApplication::sendEvent. That makes widgets re-compose any text they build in code, as they would after a real language switch. Finally I set the state back to English. The loop is the only reason this file includes QCoreApplication and QEvent. I am moving that loop into a helper, AnnounceLanguageChange, which probably sits next to TranslateComponentTree, so that any other language switch can reuse it instead of copying the loop.

The helper has to keep the current behaviour exactly. The window itself receives the event, not only its children, and the event goes out while the state still says non-English. Once the loop is gone, this file can drop the two includes. A test should show a window containing a widget that sets its text from code on LanguageChange. It should check that both the top-level widget and a nested child get re-translated, and that the language state is English again afterwards.